The blank-trimming helper sits inside the SQL text namespace, yet the dataset filter and index handling, the search dialogs and the lookup combo box all depend on it. It should become a general string utility with exactly the same trimming behaviour, so non-SQL code stops reaching into SQL-specific helpers.

In DataSet, SetFilter calls sqltext::trimBlanks to decide whether a filter expression is effectively empty. If it is, m_filterTree becomes nullptr. Otherwise FilterParser parses the expression. rebuildView also trims each name taken from m_indexFieldNames, after splitting on ';', before it looks the name up with FieldIndex. Neither call has anything to do with SQL text, so the dataset only reaches into sqltext for a plain string helper. I want both calls to use the shared general-purpose trim helper, and I want behaviour to stay the same.

I am not switching to QString::trimmed, even though it looks like the obvious choice here. Its idea of whitespace probably differs from trimBlanks, for example for tabs or newlines. That difference could change whether a filter counts as empty or whether an index key matches a field. The helper has to keep the old semantics exactly. Every other caller has to move as well, and each `using sqltext::trimBlanks` declaration goes away. I still need to check that this file includes the header that declares the new helper. Tests should pin down that a filter made only of blanks leaves no filter tree, and that index names with blanks around them still resolve to their fields.